Case-insensitive matching of a feed item's "type" against "image" and "video" depends on the C library's locale-sensitive strcasecmp. Elsewhere in the project, similar comparisons are spread across hand-written tolower loops. The check should fold plain ASCII case only, the same way everywhere, and behave identically on every platform and locale.

Today the feed reply reader decides whether an element is a photo or a video with a local EqualsIgnoringCase, which calls strcasecmp from <strings.h>. That helper depends on the current locale and on a POSIX header. Other places do the same job their own way: the HTTP code's StartsWithIgnoringCase and the ini document's SameName each loop with std::tolower, and TrimBlanks uses std::isspace. The keywords here are fixed ASCII words, so the comparison should fold ASCII case only and not depend on the locale. One shared ASCII helper in the platform layer gives a single definition that every caller uses.

In this file, I drop the local helper and the <strings.h> include, pull in the platform ASCII header, and call platform::EqualsIgnoringAsciiCase at both type checks. The photos/videos flags and the files names stay as they are. An unmatched type still returns early. A test should pin down that "IMAGE" and "Video" still match, that a type with the right letters but a different length does not match, and that a bytes-above-ASCII type is rejected.